When the clock is already running and I start it again, the running window should come to the front. On Wayland it usually does not. The compositor only raises a window when it gets the activation token the launcher gave the new start, and that token never reaches the running copy. Separately, the one-copy socket goes wherever Qt's runtime location says, with no check on who owns that folder or what to do when XDG_RUNTIME_DIR is unset. I want a second start to reliably bring the existing window forward, and the socket kept in a folder only this user can enter.

Today `claim` takes the turn lock beside the socket, builds the address, and calls `callRunningCopy`. That function connects, waits up to `kConnectMs` for an answer, and closes the socket without sending anything. On its side, the running copy accepts each call, closes it straight away, and runs a plain callback that calls `bringForward` on the window. So the only thing that passes between the two is "someone started". The second process may have XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID on X11) in its environment, but that value dies with it. Without the token, a Wayland compositor will not activate the running window. That is the bug the user sees.

The fix is to let the caller send a small hand-over on the connection it already opens. It starts with a greeting line carrying a version, then `name=value` lines for the two variables. The callback grows a parameter, a small struct of the two byte arrays. I keep a format and parser that tests can call directly, `startCallMessage` and `parseStartCall`. The parser ignores everything unless the first line is the exact greeting. It takes only values of printable ASCII without spaces, no longer than `kTokenBytes`, so a stray newline or control byte can never end up in the environment. On the receiving side I must not block the event loop reading from a caller. So each accepted connection becomes non-blocking, and a small QObject with its own QSocketNotifier reads into a buffer capped at `kHandOverBytes`. It finishes on end of stream, on an error, on a full buffer, or after `kHandOverMs` through a single-shot timer. It finishes once, reports, and deletes itself, closing the fd in its destructor.

Compatibility runs both ways. An older caller sends nothing. The parse then yields an empty call, and the window still comes forward, just without a token. An older running copy closes the moment it accepts. So the send after a successful connect uses MSG_NOSIGNAL, ignores its result, and does not change the answered verdict. A few hundred bytes should fit the socket buffer, so a single send without a loop is enough.

For the socket folder I stop relying on QStandardPaths. I read XDG_RUNTIME_DIR myself and accept it only if it is an absolute path and a real directory (lstat, not a link), owned by the effective uid, with no group or other bits. The full socket path must also fit `sockaddr_un`. Otherwise I fall back to a `run` folder under `platform::suiteDataDir()`, created with mode 0700, and apply the same test. If neither works, `userSocketPath` returns an empty string. Each time the reason is printed to stderr once. `claim` now checks the address before taking the turn lock, so an empty path means the program runs alone and writes no lock file anywhere.

Outside this file, the header needs the `StartCall` struct, the two message functions, the new callback type and a stored `onAnotherStart_`. It also needs the std::function and std::filesystem includes, which I still need to check. `main` passes the token to `FrmClock::bringForward`, which sets XDG_ACTIVATION_TOKEN so that Qt's Wayland plugin uses it on the next activation. Setting the desktop file name gives the compositor a matching app_id.

Tests should pin down several things. Message and parse must round-trip. A wrong greeting must yield an empty call. Tokens that are too long or contain spaces or control characters must be dropped, both when sending and when reading. Unknown names must be ignored. `claim` with an empty path must return true without creating any file. A second `SingleCopy` on the same path should deliver its token to the first one's callback. A bare connect that sends nothing should still fire the callback once the timeout passes.